In the long-division exercise, the board goes blank the moment the last remainder is entered, so the learner never sees the finished problem. The solved division should stay written out, with every entry filled in and no red "?" left, until the next problem is posed, as the other engines already do.

Right now TDiv::PaintBoard returns early whenever Finished is set. So once the remainder is accepted, the division engine paints nothing and the board holds only the controller's background fill. The test tst_DivAlgo::steps pins exactly this by expecting one draw op after the final tick. The early return is the cause. Other engines keep the solved work on screen, so division is the odd one out.

I'll change the guard so it only skips painting when there is no problem at all, meaning StepsTotal is zero, and keep painting after Finished. I'm inferring that StepsTotal resets when a new problem is posed, and that still needs a look. I also need to confirm that the paint path handles a finished state without drawing a "?" or a cursor marker for a step that doesn't exist. The test should check that no red text remains after the last tick. It should also find the topmost row of text and check that it reads the quotient, dividend / divisor. That shows the problem is still drawn out in full and was not just replaced by a blank board.